The caption bar's title sits at the wrong height when the font drawn in place of the Song face (宋体) has different metrics. A long title is also cut off hard at the bar's right edge. The title's baseline should land where the Song face would put it, whatever face is actually used. A title that does not fit should end in an ellipsis.

Right now CaptionBar::paintEvent draws the title into a rect that starts at (24, 6) and spans the rest of the width, with AlignTop and TextSingleLine. So the text's vertical position depends on the ascent of whichever face Qt chooses for skinFont("宋体", 15, 8). When that face has a taller or shorter ascent than Song, the title drifts up or down against the skin. A long title (up to kTitleMaxChars) simply runs off the right edge. I will place the text by baseline rather than by cell top. The baseline is the cell top plus 0.86 of the cell height, rounded in integers, so it no longer depends on the substitute font's metrics. I will elide on the right with QFontMetrics to the available width, clamped at zero.

The bare numbers 24, 6, 15 and 8 become named constants in the header, so the cell geometry is written down once. A test should check that the baseline is 6 + (15·86+50)/100 regardless of the font. It should also check that a title wider than width() − 24 is drawn elided, and that a zero or negative width does not break the drawing.